Under an AddressSanitizer build, the directory fault test for the huge-answer case fails. Generating 100 000 items is so slow there that the read time-out runs out first. The case should be skipped in sanitizer builds only, with the reason reported, so those builds stay green while normal builds still run it.

Today the parameterised test SimDirectoryFaultTest.EndsInAClearErrorOrAnObservation runs every fault case the same way. It starts a TSimServer with the case's slot and arguments, looks it up, and checks the result. For the case named "HugeAnswer" the simulator generates 100 000 items. Under AddressSanitizer that generation takes longer than the read time-out, so the test fails for reasons that have nothing to do with the client. I could raise the time-out or shrink the answer, but either would weaken the check in normal builds.

Instead I'll include Sanitizer.h and, when UnderAddressSanitizer is set and c.Name equals "HugeAnswer", call GTEST_SKIP with a reason. A skip is reported rather than passing silently. I compare c.Name through a QByteArray so the comparison is by content, not by pointer. The wire-level test in the other file takes the same approach for "huge-answer" by continuing its loop. Other cases keep their sanitizer coverage, and nothing changes in ordinary builds.